When cuts through a shape leave a part whose outline is exactly the same as a hole in a strip of an island, that outline and hole are not treated as cancelling each other out. Under even-odd fill they enclose nothing, so the result should reflect that. A regression shape should pin this down.

Today groupIntoPieces gives each hole to the smallest outline whose box holds it. With holesInside and a single outline, it attaches every hole to that outline without any test. A hole that runs through the same points as an outline passes the box check, and it is also the smallest candidate. So it probably ends up as a hole of its own twin. That yields a piece made of an outline and an identical hole, which probably goes wrong further down. I want the two to cancel instead. The check is a cheap mutual box hold first, and only then a point comparison. The comparison sorts both rings so it accepts any start point and either direction. A match marks the outline cancelled, clears the hole and stops the search.

The single-outline shortcut has to move inside the loop so the cancellation check still runs first. A cancelled outline must take no later holes, and cancelled pieces must be dropped afterwards. The boxes go into scratch to avoid allocating. The test shape nests six boxes, built so that the cut leaves a part equal to a hole in the island's strip. Its fields beside the rings are 20, false, 0 and the expected area of 3382. I take the 20 to be probably the cell size.